The weight selection in the TextLayout constructor is formatted with a hand-aligned ternary split over three lines. That layout does not match the project's usual formatting. It should be reflowed to the standard style so the formatter leaves it alone and future diffs stay clean, with behaviour unchanged.

Right now the call to pango_font_description_set_weight passes the description first. Its second argument is a conditional: it picks PANGO_WEIGHT_BOLD when font.bold is set or font.family ends with "-Bold", and PANGO_WEIGHT_NORMAL otherwise. The conditional is broken across lines, and the second branch is padded with spaces to line up under the first. That alignment is fragile. Any rename shifts the columns, and it probably differs from what the configured formatter produces, so automatic formatting keeps touching it.

I'll break right after the opening parenthesis and put both arguments on one continuation line, indented one level. This is the form a column-limited formatter usually chooses. I considered wrapping the ternary in parentheses or pulling it into a local variable, but that changes more than needed for a pure reformat. The expression, operator precedence and arguments stay identical, so nothing observable changes and no test needs updating. At most I'd rerun the existing text layout tests to confirm.